When a trade run is drawn on the universe map and I click one of its stop systems, the system map opens. It gives no sign of which bases there the run buys or sells at, so I have to hunt through the base names. The run's bases should be marked on the system map while the run is drawn. Nothing else on the map should move, and clicks should still reach the map.

Today LoadSystemMap places the base, gate and sun boxes, hides the Mapper and shows the form. It knows nothing of the run the Mapper holds in run().bases. I don't want to recolour or resize the Picture1 boxes, because their geometry and look are what the rest of the form and the tests rely on. So I'll lay a child widget over the form that ignores the mouse and paints a ring round each matching base box. It is raised above the boxes and hidden when there are no rings. I only consider boxes that are visible to the form. I match each one to a base through its Label17 name using maps::findBase. With no Mapper, or once the run has closed, the list is empty.

The header needs a vector include, an accessor runMarks() returning the ring boxes for tests, and the member plus the refresh helper. The test should click a stop's system. It should check that the ring count equals the run's bases in that system and that every ring matches a Picture1 geometry. After the run closes, it should check that there are no rings.